The CSV-backed ODBC driver accepts PRIMARY KEY in column declarations but does nothing with it. Today the key is not stored, duplicates and NULLs go in freely, and SQLPrimaryKeys always returns an empty result, even for a table created with a key. A table should be able to declare one PRIMARY KEY column. That column refuses NULL and refuses any value another row already holds, whether the clash comes from the table, from the same statement, or from a converted value. A refused change must leave the table untouched, and SQLPrimaryKeys should report the key column.

Right now catalogPrimaryKeys checks its three name arguments and returns kPrimaryKeysColumns with no rows, with the comment that a CSV table has no key. The schema file keeps a declared type as "NAME", an optional "(size)", then " NOT NULL". DeclaredColumn and TableColumn have no flag for a key, so a key declaration cannot last past CREATE TABLE. loadTable copies notNull, the declared size and the declared type from the schema onto the column, and nothing more. sameColumns compares name, sqlType and declared only. So the gap runs through the whole chain: parsing, writing the schema, loading, enforcing, and the catalog.

I'll add a primaryKey flag to DeclaredColumn and TableColumn. parseDeclaredType will strip a trailing " PRIMARY KEY" before " NOT NULL", and the flag will set notNull too. declaredText will write " NOT NULL PRIMARY KEY" so the file reads back the same way. loadTable carries the flag over, and sameColumns compares it, so a prepared statement notices when a key appears or disappears. I'll keep it to one key column per table for now. A second PRIMARY KEY in CREATE TABLE should be refused with HYC00 and a message that names PRIMARY KEY; that check probably belongs in the CREATE TABLE path.

For enforcement, I could look up each new value against the existing rows as it is written. That gets UPDATE id = id + 1 wrong, because 1 becoming 2 collides with the old 2 partway through. It also costs a scan for every row. Instead I'll check the finished version a statement is about to write, before it replaces the table. A KeyCheck collects each row's key field as its text in the file, and sorts hashes of those values with KoSort, which spills to temporary space when the keys don't fit in memory. Equal values then sit next to each other, and only values with the same hash need a real comparison. Comparing the file text is what makes '2' inserted as text clash with integer 2, since the declared INTEGER column stores both as the same field. A NULL key is already handled by the NOT NULL path, so the message for that case says NOT NULL. A duplicate gets the new MsgDuplicateKey with SQLSTATE 23000, naming the value and the column.

Edge cases. INSERT ... SELECT from the same table must see the table as it was, then fail on the first duplicate and write nothing. UPDATE without a WHERE that sets every row to 5 clashes among its own rows. A parameter array that repeats a key should mark the repeating set SQL_PARAM_ERROR. How many copies of that key end up written depends on how sets are committed, so the test accepts zero or one. What it insists on is that the duplicate is never written twice. A table with no key skips the check, so the same rows can go in twice.

catalogPrimaryKeys will read its arguments with readArg and go through tablesOf. It opens each table, and a file that doesn't parse gets its error cleared and is skipped. For every declared key column it adds a row with null catalog and schema, the table name, the column name, KEY_SEQ 1, and a null PK_NAME.

The test creates keyed and loose tables and refuses a table with two keys. For each refused statement it checks the SQLSTATE and part of the message, then checks that the table still reads "1one|2two". After that it shifts the keys with id + 1, copies rows in with new keys, runs the parameter array case, and checks the final contents. It calls SQLPrimaryKeys on both tables, reading back the table, column, sequence 1 and a null key name.